The constructor declaration of IoctlEntryHelper and the two decodeIOControl overrides in this header are wrapped to a wider line width than the project's formatting now allows. Running the formatter rewrites them, so a formatting check would fail. This header should be reflowed to the current style together with the other sources that share it. Nothing about behaviour, signatures or parameter order should change. The only goal is code that already matches what the formatter produces, so later edits don't carry unrelated whitespace churn.

The header declares IoctlEntryHelper's full constructor and two interface templates, tInterfaceTemplate_vexak and tInterfaceTemplate_atomickovaddkwqt. Each template overrides decodeIOControl and forwards to its decoder_. In all three declarations the first line packs in parameters up to `DriverStatusLevel level,` or `void* out,`. That line is longer than the narrower width the formatter now enforces. Under the current rules, `level` and `out` belong at the start of the continuation line, aligned under the opening parenthesis.

I'll let the formatter produce the wrapping instead of breaking lines by hand or fencing the region off with formatting directives. That keeps the header consistent with the rest of the tree. The same reflow lands in the neighbouring sources. The base tDeviceInterface::decodeIOControl declaration wraps at `void* out,` the same way. The enterBracket call that constructs IoctlEntryHelper moves `status` onto the continuation line with `bracket.bindListMode`. Short one-line function bodies expand to multi-line, `default: break;` splits, and a trailing comment is realigned. This header only needs its three wrapped declarations adjusted. Its constructor declaration of the reduced guard and the other lines are left as they are.

There is no semantic edge here, but I still check that nothing slips. Parameter names, types, order and the `override` specifiers must stay identical, so the overrides still match the base virtual. The tReduced constructor and the destructors stay untouched. The right check is a formatter run in check-only mode across the affected files, which should report no differences, plus a normal build. Since no behaviour changes, existing tests need no edits.